After Enter is pressed in a list, the next mouse click on a dialog button does not act. In the operator login, a clerk types an unknown code, picks the operator in the "Seleziona Operatore" picker with Enter, then clicks "&ANNULLA". The click should refuse the login and end the run at once, with no message box, but it does not. The same happens in the milling dialog and the phone book. One click should be enough everywhere.

In the login dialog, typing "3" in the code field and leaving it with Tab runs the field's check. That check opens the picker at the nearest operator, where Enter chooses, and the focus then goes to the password edit. The milling test in another file records what goes wrong there: after Enter marks a row, a click on ANNULLA moves the focus on to the milling button and the dialog stays open. So probably the Enter taken by a list leaves some state behind in the shared dialog handling, and the next click is spent on moving the focus instead of pressing the button. I want to fix that in the common code so every dialog with a list that takes Enter is covered. Patching the login dialog alone would leave the milling dialog and the phone book still broken. Where exactly that state lives still needs a look.

The login case needs its own guard. The test presses Enter and clicks with real input (PressKey, MouseClick), because posted messages would probably skip the path that misbehaves. It waits until the picker window is gone and the focus is on a non-code Edit in the login dialog before clicking. Then it pins down three things: the start finishes, quits is exactly 1, and BoxTexts() is empty. An empty password must not raise a box on cancel.